A document can hold many pictures, and each one is decoded at full size with no limit on what they take up together. A script with many large pictures can therefore use unbounded memory. The pictures of one document should share a combined limit on their decoded size.

Today COzm3BasicDoc builds each CBitmapFile with only m_pDecoder, both when deserializing the picture list and in AddPicture. CBitmapFile::Load checks the file size, decodes the whole image, and only afterwards checks PictureSizeAllowed. So the per-picture limit applies only once the pixels are already decoded, and nothing adds up what all of a document's pictures hold. The budget belongs to the document because that is where the pictures live. I give the document a shared PictureBudget and pass it to every CBitmapFile it creates. The picture reads its size from the header with ReadSize, reserves that many pixels before decoding, and frees the reservation in release(), which the destructor now also calls.

Both construction sites in this file have to pass the budget, or some pictures would escape the limit. The budget argument defaults to nullptr, so any caller that passes none still loads with no budget. The edge cases are these. A failed decode must hand its reservation back. A decoded image whose dimensions differ from its header must be rejected. The budget must be shared rather than copied, so that a picture that outlives its document still releases into a valid object.

Tests should pin down four things. A second large picture should be refused once the budget is used up. Dropping a picture should free its space. Duplicate paths in AddPicture should return the existing index without reserving anything new. A header that lies about its size should fail and leave the budget where it was.